The window code is being split so that what each window holds and decides sits apart from the Qt widgets that show it. The window test fixture still builds the main window and the exchange editor the old way: one reporter object, forms that own their logic, a direct connection between the two forms, and controls reached by numbered names such as Edit1, RichEdit1 and StatusBar1. The fixture should build the windows exactly as the program does after the split, so the tests keep exercising the real wiring, and it should find controls by names that say what they are.

Today the fixture constructs `TForm1` from the conversation and an `ErrorReporter`, then parents the reporter to the form. It builds `TForm2` on the fake clock and ties the two together with `ConnectExchangeEditor(*form, *editor, conversation)`. Its accessors look up `Edit1`, `RichEdit1` and `StatusBar1`. After the split those forms become thin widgets over models. The header paths move under `window/qt/`, the reporter becomes `ErrorBoxes`, and the join happens between the models, not the widgets. If the fixture keeps the old shape, it no longer matches what `RunWindow` and the bench build, and the tests stop meaning anything about the program.

So I build what the program builds, though not in the same order. First comes `MainWindowModel` over the conversation and `ExchangeEditorModel` over the test's clock. Each also gets `SystemSteadyClock()`, because the windows' timers run on real steady time as widgets do. Then `JoinExchangeEditor(*model, *editor_model, conversation)`. Only after that come the widgets: `MainWindow` over the model and the boxes, with the boxes parented to it, and `ExchangeEditor` over its model. Joining at the model level means the exchange wiring is in place before any widget exists, and the widgets only present model state. I could keep a widget-level connect in the fixture, but then the fixture would test wiring the program no longer has.

Declaration order matters now. The widgets hold references to their models and to the boxes, so the members must be declared as `model`, `editor_model`, `boxes`, `form`, `editor`. Destruction then runs editor, form, boxes, models, and nothing outlives what it points at. The old fixture already declared the reporter before the forms. I keep that, and put the models in front of both.

Two smaller points. The constructor parameter was called `boxes`, which would now shadow the member `boxes`, so I rename it to `box_kind`. The new accessor named `DialogView()` hides the engine type `DialogView` inside the class, so `View()` has to spell it `sobesednik::DialogView`. The `Boxes` enum and the recording box keep their behaviour: in `kRecorded` the message and detail are recorded and the box closes at once. Only the type of `OpenBox` changes to `ErrorBoxes::OpenBox`. The accessors become `Input()`, `DialogView()` and `Status()`, looking up `input`, `dialogView` and `statusBar`. The generic `Item`, `Timer` and `Button` lookups stay, but every name the tests pass them changes too. `Timer3` becomes `startupLoadTimer`, `Cpu31` becomes `modeCpuCpu`, `SpeedButton1` becomes `say`, and the editor's fields become `path` and `interval`.

Elsewhere the main window and exchange editor tests need their names and test titles updated. The exchange tests probably no longer need to stop the exchange timer by hand if the first tick is far enough away, but that needs a look against the editor model's timing. The bench should read the loaded flag from the model's state instead of listening for a start-up signal, and its comment naming the refresh slot should follow the rename.

A test should pin down that the widgets show what the model says. The status panels, the read-only state of the input, the say button's enabled state and the shown dialog lines should all follow model state after start-up and after a phrase. The existing start-up test should still find the fixed client size on `MainWindow::kClientSize` and the same status texts.